The C scanner header mixes two jobs. It declares the function-header and function-list analysis, and it also declares line-level text helpers: cleaned lines, ASCII search that ignores double-byte trail bytes, and brace-depth bookkeeping. The editing, loading and caret code all depend on those helpers, so they pull in the whole analysis module just to clean a line or count braces. The wanted outcome is for the scanner to offer only the analysis and the jumps to a function's header or body. Callers should also get one clear call that brings the analysis up to date after the text changes.

Right now the scanner header declares CleanLine, FindAscii, ContainsAscii, ComputeNestDepth and ShiftNestDepth next to IsFunctionHeader and BuildFunctionList. The source file holds the code behind them: WalkCleanLine, which skips lead-byte pairs, comments and literals and keeps "68"/"78" for literals; the HasBrace memchr filter; BraceBalance; and KeepsDepths, which limits depths to kTypeC and kTypeCpp. None of that is about C analysis. It is document structure, and the caret helpers and the loader reach into the scanner for it. The loader even includes the scanner header.

I'll move these pieces into document-level headers for clean lines, Shift-JIS handling, comment states and brace depths. The scanner source then includes those. Keeping them in the analysis module and having document code depend on analysis would invert the layering. The scanner's own surface shrinks to headers, the function list, FindParenthesisedName, and one new entry, RefreshAnalysis. It recomputes comment states and brace depths only when the text has changed since the last analysis, runs the pass, and repaints. That replaces scattered RescanLines/RefreshLineStructure calls. Loading splits to match: ReadDocument/FillDocument stop at the model, the analysis pass runs above them, and FinishLoading clears the busy notice and reports a cut file.

Every include of the old declarations needs checking, including users of the EditEffects helpers and MarkEdited that are leaving the caret header. Tests should pin down behaviour that must not move. FindAscii must never match a trail byte such as the "{" ending ボ. Literal replacement must still yield "68"/"78". Depths must stay restricted to C and C++. RefreshAnalysis must skip the rescan when the text is unchanged.